When the group inspector asks for a plugin's details, the answer can arrive from a worker thread after the inspector has been closed, or while the program is shutting down. Such a late answer must reach nobody and cause no harm. It should come back through the project's single shared route for returning work to the interface. A selection that has since changed must still discard a stale answer.

Today startLoad creates a QFutureWatcher<PluginMeta> parented to the inspector. It connects finished to a lambda that checks the generation and the result count, copies the result into m_meta and calls showMeta. Because the inspector owns the watcher, an answer that comes after the inspector is destroyed finds no watcher. That handles the inspector going away, but it is a private arrangement. It says nothing about an answer that lands while the program ends. Once the project has a common hand-back in Platform/HandBack.h, I want the inspector to return its answer the same way everything else does. A plain continuation with the inspector as context is the shortcut the old comment warns against, because it would find its context destroyed.

So I chain .then on the future without a context. That continuation probably runs on whichever thread finishes the future, which can be a worker. It must therefore touch nothing of the inspector. It only checks resultCount, copies the result and the generation, and passes a callable to a HandBackTo<GroupInspector> made from this. The generation comparison against m_generation, the m_meta assignment and showMeta all move inside that callable. I still need to confirm that HandBackTo runs it on the inspector's thread, and only while the inspector lives. The test should select a row, destroy the view, finish the pending load from a std::thread, join, drain events, and expect nothing to happen.